When a globoid law file is read, each line's three values are only checked for being finite. A line holding an absurd number is therefore accepted, and the message for an unreadable line gives no line number and no reason. A wrong line should be refused, with the line number and what is wrong with its value, the same way other law files are handled.

Today LitFichierLoiGlobique converts s, v and a with Val and accepts anything finite. A huge value passes, and a rejected line only yields MessageFichierIncomplet, with no position. The cam-law loader in the other file is moving to a per-quantity range check, through LitValeurFichier with GrandeurPhysique::ValeurLoi and MessagePlage, so this reader should follow the same pattern. That way both readers refuse the same inputs and explain them alike. I'll put the three field strings and the three target doubles in parallel arrays and loop over them. That avoids three copies of the check and lets the message quote the exact offending field.

The message keeps MessageFichierIncomplet first, then adds Texte(685) and the line number, which is lues.size() + 1 because lues only holds lines already accepted. MessagePlage with the raw field text comes last. I need to include state/Plages.h. A test should check that a line with a value outside ±1000 is refused and that the message carries the right line number. It should also check that a non-numeric field is refused and that valid boundary values still load.